When the store updates bytes that already exist in its file (the link in the previous chained record, the one-byte deleted flag, and the doubled header at offset 0), it sends them through the same write path as new data. These overwrites should be marked as in-place updates, so the file layer can handle them differently from appends.

Today StoreFile calls file_->WriteAt for everything. In Append, when the format is chained and last_ is non-negative, it patches a four-byte link at last_ + format.link_at() with at + 1. FlagDeleted writes a single byte at offset + flag_at(). WriteHeader writes two copies of header_ at offset 0. All three change bytes that are probably already in the file, yet the file layer cannot tell them apart from a write of fresh bytes past the tail. That distinction probably matters for whatever the file object tracks or guarantees per write. I will route exactly these three call sites through a separate WriteInPlace method on the file object and leave the record body write as it is. Marking the intent at each call site seems cleaner than having the file guess from offsets.

The header is the edge case. On a new file, the first WriteHeader may write past the current end, and seen_end_ is then raised to at least 2 * size. So I still need to confirm that WriteInPlace accepts a write that extends the file. The file interface and any fakes used in tests need the new method. Tests should check that link patches, deletion flags and header rewrites arrive as in-place writes with the same offsets and bytes as before, and that the header still works on a fresh, empty file.